With the inventory strip shown, Left and Right do not move along the row of items the player holds. Left from the menu button can drop focus down into the scene. Focus can also land on a card that another card covers, and an item it reaches may be left partly off-screen. The arrows should step through the held items in order, skip covered ones, and scroll each into view. Left from the first item should stay put, and Right from the last should carry on to the strip's buttons (menu, help, quit), stopping at the end.

Right now the strip's own key handling covers entering and leaving (enter and leave pick the nearest control by geometry) and paging the row with scrollRowLeft and scrollRowRight. Horizontal arrows probably fall through to the generic nearest-control search. That search sees only rectangles, so from nabídka it can pick something in the scene below. It can also land on a card such as creditcard when kartaspecial sits over it, and it knows nothing about items scrolled out of the row's visible area. I want Left and Right inside the shown strip to follow the logical order instead: the held items in row order, then the buttons. I plan a moveAlong(from, direction) that builds this sequence and walks it, plus a templated focusFirst over an iterator range. focusFirst scrolls each candidate into view before trying to focus it and skips any that cannot take focus, which is how covered cards get passed over. Walking forward and backward then only means handing it forward or reverse iterators.

For edge cases, Left at the first item and Right at the last button must leave focus where it is rather than wrapping or escaping, and the strip must stay shown throughout. The test spreads the items far apart with a move command so scrolling really happens. It steps through the whole sequence, including the covered credit card and both ends. At each item it checks that the item is wholly visible (hiddenWidth is 0) or that the row sits at kRowStart.